Importing a sing-box config can still grow far past the size of the file. A rule listing many rule-set tags turns into one route rule per tag, and today that is not limited when the rule has no other conditions. Long outbound, endpoint or transport type strings are also copied whole into skip reasons, and every reference repeats them. The same is true of long logical-rule modes in labels. The import should stay bounded in both time and memory.

Right now sbImp counts route-expansion cost only through chargeCopies. It charges the copied conditions of a rule (32 bytes per entry plus the text) times the number of extra tags, and throws limitError once copied_ passes kMaxRouteCopyBytes. If a rule has 200,000 rule-set tags and no other conditions, the conjunction is empty and nothing gets charged. Yet each tag still becomes an alternative, and later its own rule. So I'm splitting out a plain charge(bytes) that chargeCopies calls. In plainAlts I charge (tags−1)·kRouteRuleBytes, and in rules() I charge (m−1)·kRouteRuleBytes when merge leaves more than one alternative. I'm adding this to the existing byte budget instead of creating a separate rule-count cap, so one limit and one error message cover everything.

Skip reasons are stored in skipped_ and show up again in group-member warnings and rule warnings. So I clip the type to kTypeClip in the stored reason, and the outbound or endpoint warning reuses skipped_[tag] so the two texts stay identical. Logical-rule labels are clipped to kRouteLabelClip. Tests should check the 63-character-plus-ellipsis forms in every repeated warning, the clipped label, and that 200,000 bare tags fail with the "too complex" error.